When a game has no marquee, the build today falls to the next tag in the preference (a lone wheel or logo, or a screenshot) fitted on black. Games that have both a logo and art deserve better: the logo over its own art, blurred and darkened out to the band's edges, chosen by naming "composed" in --prefer. The build, scan and coverage page should all agree on it. Separately, an animated GIF chosen as a game's picture yields only a still, so a game without a video stays motionless. That GIF should also become the game's video, while a game's own video is kept.

The build tests already run the kit as the owner runs it. They cover cut videos beside pictures, falling back along the preference, paths that do not exist, package entries and every picture format, and the conversions' watchdog is called directly with SHORT_LIMIT. Nothing pins down either new behaviour, so I am adding two tests and widening the file's opening comment to name them.

For the composed marquee I build one library with four games. "both" has a wheel and an image. "badlogo" has a wheel that is not a picture. "logoonly" and "artonly" each have one of the two. The build report must say "from composed" with the art's path for the first two, and must fall back to wheel and image for the others, since a lone logo or lone art is not composed. A broken logo must not sink the composition: the art and the title still stand. I only check the edges for that game, because the title text in the middle is not something I want to match by colour.

The pixel checks follow from what composing means. At x 8 and x 1911, on row 180 of the 1920-wide band, the fill must be the art darkened. Its blue must be above 20, below three quarters of the art's blue, and above its red, which rules out the black a fitted picture leaves. For "both", the middle must match the logo's middle within COLOUR_TOLERANCE. The scan must report picture_tag "composed". The page's thumbnail for "both" must name the art and be drawn the way the build draws it. So I decode its base64 JPEG and expect the logo in the middle and darkened art at the edge. The JPEG is lossy, so tolerances are used rather than exact values.

Other code has to change alongside. The prediction probably carries the logos. The page's thumbnail composes through compose_band instead of only fitting the source. The plan gives a video made from an animated picture the picture settings. The manifest record lists each logo with its state, so a changed logo remakes the target. The help text's default preference puts composed right after marquee.

For the animated picture I make a three-frame GIF with ImageMagick's convert, each frame held 0.2 s, and skip the test when convert is not installed. One game has only the GIF. A second game also has its own clip, and it must keep "from video" while the first reports "from animated". Checking that an .mp4 exists would prove little, so I decode it. The kit's conversions probably run through GStreamer already, so a small decode_video helper using decodebin and an appsink costs nothing new. It records each frame's size and middle pixel. At 30 frames a second, 0.6 s gives about 18 frames, and I allow 2 either way because the encoder may round the last frame.

Every frame must be 1920x360. The 400x100 GIF fitted into the band is centred, so the middle pixel always lies on the picture. The distinct colours must appear in GIF order, each counted once however many frames repeat it. The first video frame and the built picture's middle must both be the first colour.